Round-tripping an INI file does not give back the same text when the file starts with more than one byte-order mark, or when its lines end in "\r\r\n". A stray mark or CR survives the read. After writing, the first line or the line endings read differently. Reading and then writing should leave the text stable.

Today decodeFileText decodes the bytes as UTF-8 and falls back to GB18030, or to the system codec if that is missing. The header comment says a single leading byte-order mark is skipped. Where that happens still needs a look, and I am not sure it covers the GB18030 path. Whatever happens, any further U+FEFF at the start stays in the text. It gets written back as UTF-8's mark, the next read skips it, and the first line changes. In parse, only one CR before each LF is trimmed. With "\r\r\n", a CR stays at the end of the line, and after writing it reads as part of the line ending.

I plan to split the decoding into its own function, decodeBytes. decodeFileText then strips every leading U+FEFF after decoding, so both encodings are covered at one point. The single CR check in parse becomes a loop. The loop must stop at start, so a line made only of CRs ends up empty. The header comment has to say both things. Tests should pin down two leading marks, a mark on a GB18030 file, and "\r\r\n" endings. Each should come back identical after a second read.